The source does not match the project's formatting rules. Trailing comments on member declarations sit at uneven columns, and the other files show the same kind of drift. I want the code to come out exactly as the formatter produces it, so later changes carry no unrelated whitespace noise.

In this class's private members, the trailing comment after `controls_` sits one column further right than the comments on the lines below it, such as the one after `rangeSelectors_`. The comment after `panelFailure_` has an extra space before the `//`. Neither has any effect on behaviour. They are hand-aligned spacing that the formatter would normalise. The formatter aligns trailing comments within a consecutive run of declarations, which pulls `controls_` back into line with `rangeSelectors_`. For `panelFailure_` it leaves the usual two spaces, matching the `pendingRestore_` and `pendingMissing_` comment lines above it.

I won't hand-tune these. I'll run the formatter over the whole tree, so this file changes along with the other reflowed switches, long calls and comment columns elsewhere. No identifiers, logic or comment text change. The only check is that the build still compiles and that a formatter dry run reports nothing left to fix.